RunProcess is documented as behaving like a hidden window, but today only the child's standard input goes to /dev/null. Anything the child writes to stdout or stderr lands in our own terminal and logs. All of the child's standard streams should be silenced. Exit codes and the -1 failure result should stay as documented, and RunProcess should behave the same way as the checked process runner.

RunProcess currently does its own launch. It resolves argv[0] through FindOnPath when the name has no '/', builds a posix_spawn file-actions set with an optional chdir and a /dev/null open on fd 0 only, spawns with environ, and loops on waitpid while it gets EINTR. Because fds 1 and 2 are inherited, the child's output leaks into ours. We already have RunProcessChecked, which spawns, waits and reports a start error. Its tail sets exitCode only under WIFEXITED. I'd rather not patch a second copy of the spawn logic. I'll reimplement RunProcess next to RunProcessChecked as a thin wrapper: start exitCode at -1, ignore startError, and return exitCode. I'll also document in the header that all standard streams are /dev/null.

I still need to confirm that RunProcessChecked really redirects all three streams, does the PATH lookup for bare names, honours workingDir and rejects empty argv. The old function handled each of these itself except redirecting stdout and stderr. A signalled child still yields -1, because exitCode is only overwritten under WIFEXITED. This file then no longer needs spawn.h, sys/wait.h or the environ declaration. Tests should cover several things: a child printing to stdout and stderr leaves nothing in the parent's streams, exit codes pass through, a missing program returns -1, and the working directory applies.